Building the process tree is slower than it should be, because the subject of each record is decoded from the record's stored bytes whenever it is asked for, and that decode runs for records that never become a step. Only the records that matter should pay for that decode, and the decode itself should cost less. The decoded values must not change.

Right now SubjectToken::read walks the seven 32-bit ids (auid, euid, egid, ruid, rgid, pid, sid) through a loop over field pointers, calling bigEndian32 and advancing p by 4 each time. Since record.subject() now decodes from the token bytes on every call, this loop runs once per record in ProcessTreeBuilder. I want two things. First, the builder should check fork, exec and exit membership before calling subject(), so other records are skipped early. Second, the ids should be copied out in one memcpy into a local array, byte-swapped in place and assigned in the same order. The memcpy keeps the read free of alignment assumptions.

Swapping with __builtin_bswap32 after the memcpy assumes a little-endian host, which is probably what we target, but that is worth confirming. After the ids, p has to land at token + 1 plus 28 bytes so the terminal port, wide or not, and the extended address still read from the same place. A test should decode short, wide and extended subject tokens and compare every field with what the old loop produced.